The Python bindings cover binding registration and validation, but nothing for locating worktree directories or reading the project's GitHub policy and main branches. Python callers have to rebuild that logic themselves. They should be able to call the core implementations directly, so both sides resolve the same answers.

The module's registration table currently exposes the binding types (WorktreeBinding, BindingValidationResult, BindingValidationOptions, WorktreeBindingStore), some exception types, the state-dir helpers, the binding store operations, validation, and the env-var helpers. I want to expose worktree base and directory resolution, the known worktree bases, setting the tessary project root for a worktree, and the GitHub policy and main-branch resolution. I will add a GitHubPolicy type, made through github_policy_type and wrap_github_policy, and list it alongside the other value types. Main branches and other string sets should come back as a frozenset so duplicates collapse. Wrapping each function through this same table keeps registration in one place, so I am not adding a second module or hand-written setup.

Other pieces come with it. worktree_py_err maps WorktreeBaseError: a project error raises the project-id exception, and any other error becomes RuntimeError. read_py_env snapshots os.environ and skips entries that are not strings or do not decode. Tests should cover that the new names are importable, that the policy object round-trips, that frozenset dedup works, and which exception an invalid project produces.